The comment above RunCarryingPass in this header has lines that run past the width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width without changing what it says.

The comment describing RunCarryingPass (the carrying pass, PropagatePressures) explains two things. The end pressure of a section becomes the start pressure of the sections that start at its end node, with the latest such section up to the receiver winning. The tie-in pressure of row 1 becomes the start pressure of every section that starts where row 1 starts. Its first line is much longer than the neighbouring comments, probably past the project's column limit, so the block stands out and wraps awkwardly.

The fix is purely editorial. I keep every word and reflow the three lines into four shorter ones at about the width the surrounding comments use. I leave the declaration of RunCarryingPass, RunRecalculationPass above it, and the namespace untouched. Nothing else has to change, and since behaviour is identical there is nothing new for a test to pin down beyond the build still compiling.